The player's hotkey service keeps the address of our status on/off action for as long as the player runs. It reads that record whenever its page lists actions, a key is pressed, or bindings are saved at exit, and this keeps happening after the host has unloaded the plug-in. Today the record and its texts live in the DLL, so any of those reads after unload touches unmapped memory. The record must stay readable and intact after unload, and a press must then reach nothing of ours. The uninstall tests should prove this against a DLL that is really gone.

Today the action record is a zero-initialised global, g_statusOnOff, inside the plug-in. Its name and id point at string literals in the DLL. StartStatusHotkey fills the record once per load and posts its address to the host's window. The service has no way to drop an action, so it holds that pointer until the player exits. When the host unloads us, which hosts from 5.5 on do at once after PluginUninstall answers 1, every later listing, press or save-at-exit reads freed image memory. The comment on PluginUninstall says nothing of ours stays once stop has run. That is not true of this record.

The fix belongs in the hotkey code: allocate the record and its texts together in one block of the process heap at registration, and never free it. One option is to pin the DLL so it never goes away, but that defeats the point of unload-and-delete at uninstall. Freeing the record is not possible while the service still holds it. A leaked block that is written once per load is small and honest about what it is for. The record's window field needs care. If stop set it to 0, the service would probably take that as the host's main window. So stop should destroy our window and its class, leave the dead handle in the record, and track liveness in a separate global. A press then goes to a dead window and runs none of our code.

In this test file, DialogUninstall is where unload is exercised, so that is where to pin the behaviour down. At the end I will always call UnloadWithoutStop: for the rows where the host stops, it comes after that stop, and for the others it is the only step. I will then check three things. First, the module handle goes to null, waiting up to 5000 ms because the hand-over thread holds its own reference. Second, the player still lists the action by name and id, with 0 actions for the never-started row and 1 otherwise. Third, PressHotkey returns false. The listing is what actually reads the record after unload, so it is the real check that the record outlives the DLL.

There is one catch. A stop made inside one of the plug-in's calls, such as the dialog's modal loop, keeps the DLL mapped for the rest of the process, as StopEntry describes. So the DialogOpen row cannot expect the module to go, and that check is skipped there. Any earlier test that does this also poisons the later ones. For that reason I will move the DialogStop table below the uninstall table and put DialogOpenNoByEnter last within it. I will also add an assertion at the top that the module is not already loaded, with a message saying to run this table first, so a bad ordering fails loudly instead of passing by accident.

I also want a row that starts, answers No by Enter, and is stopped by the host and then unloaded. Together with the unload-without-stop row, that covers the record surviving both paths once it has really been registered.

Elsewhere, the lifecycle test of the key should check that after stop the record's window is non-null but no longer a window, and that the class is gone. The comments on the record, on Start/StopStatusHotkey and on PluginUninstall need rewording to say the record is the one thing that stays, and why that is harmless.